The /text command sends whatever it is pointed at, line by line. Given a device such as /dev/zero it reads forever. Given a huge log file it fills memory and floods the server. It should refuse anything that isn't a regular file. A large file should be sent only up to a bound, in whole lines, with a note telling the user it was cut.

Right now sendTextFile opens the path and loops on readLine until atEnd. It stops early only at the second empty line. A character device like /dev/zero never reaches its end and has no newlines, so the loop never finishes. A multi-megabyte text file gets sent as one PRIVMSG per line. My plan is to check QFileInfo::isFile before opening, which turns away devices and pipes. I can't rely on size() for that check, because devices report zero. For regular files I'll read at most 256 KB plus one byte. The extra byte tells me whether the file went past the bound. If it did, I truncate to 256 KB and then back to the last newline, so no half line is sent. Then I split the buffer on '\n' and strip any trailing '\r'.

The two-empty-lines stop has to end the function, not just break. Otherwise the "Only the first 256 KB of … were sent" note would still appear after the user's own stop. The test should check three things. /dev/zero sends nothing. A file of 5000 lines of 100 bytes each sends exactly 256*1024/100 whole lines, and the last one is the full 99 x's. The shown note starts with the expected wording.